Printed statements currently squeeze anything too wide for its box. Large money figures are set in smaller type, down to sizes that are hard to read. Long client names shrink to 6 pt, or are cut short with an ellipsis, so part of the surname is lost. Every printed figure and name should appear whole, at the form's own type size. Anything that does not fit should continue onto further lines inside its box and push the rows below it down. Several other form problems should be fixed too: the misspelled headings "Benificiary" and "Lein Holder", maturity dates printed with two-digit years, and a legal page that prints "No" for questions nobody has answered.

Today the layout engine fits an oversized field by lowering its font in half-point steps. Text stops at a floor of 6 pt, and figures can go further down. The forms test encodes this. In the every-figure test, a figure drawn below its box's size is accepted if it shrank no more than needed, which it checks by confirming that half a point larger would overflow the box. Any entry in r->overflows() fails the test. The long-name test expects one of two results: the name shrinks to between 6 and 8 pt, or it ends in an ellipsis at 6 pt and FullName2 is reported as an overflow. Both results are what I want to stop. Small print on a financial statement is a poor outcome, and dropping part of a name or number is worse.

I could keep shrinking and raise the floor, but that only moves the point where data gets cut. Widening the columns does help. Money columns now share one width, meant to hold the largest amount a field can take, in bold 8 pt. But width alone cannot cover a hyphenated double surname. So the rule becomes: keep the form's size always, and wrap whatever is still too wide. A figure breaks after a thousands separator, or between digits if no separator is left. Text wraps, and the band stretches so later rows move down. With that in place, the engine's font-step and floor constants have no purpose.

For figures, the test now requires every drawn text to match its box's size within 0.01. Wrapped pieces will not equal the box's full text, so boxHolding will not find a box for them. In that case I treat a drawn string as a figure piece only when it matches ^[-$0-9,.]+$ and is at least four characters long. I then attribute it to a box whose text contains it and whose edges it sits within. A year or a count typed into a text field looks like a figure piece but belongs to no such box, so it is skipped. Pieces are joined per box in drawing order and must equal the box's text repeated box->times. Those repetitions then count toward the drawn total. This needs QRegularExpression included.

For names, I collect every text from the caption's baseline down to 40 pt below it that starts inside the box. Each must end inside the box and be set at 8 pt. I join the lines and strip spaces, then compare with the full name also stripped of spaces, because a wrap can fall at the space between first and last name. No ellipsis may appear. The Address caption must sit at least 25 pt plus one 8 pt line height per extra name line below the Name caption, which shows the row beneath really moved. The test's name changes to say what it now checks.

The other expectations follow from the form fixes. "Beneficiary" and "Lien Holder" are spelled correctly, and the maturity date prints as 06/30/2027. On an empty statement the legal page should show no answer at all, so the combined count of "No" and "Yes" must be zero. The old test expected ten "No" answers.

The PDF comparison at the end of the figure test stays. Its comment no longer speaks of smaller figures, since nothing gets smaller now.